The TIFF carver keeps its own private cap, 65536, on how many strip and tile starts it records for a carved file. It is meant to be the same limit the rest of the scan applies to the parts a carver names for itself, but nothing ties the two together, so they can drift. The carver should follow the one project-wide limit. A file with too many regions then falls back to a bare end in the same way everywhere, and it is never judged by two different limits.

Right now `cover_region` appends a region's offset to `s.region_starts` while the list's size is at most `kMaxRegionStarts`. `carve_tiff` merges each directory's starts into `region_starts` under the same condition. After sorting and removing duplicates, it returns only `Carved{total_end, ext}`, with no starts, when the list is empty or larger than the limit. The `<=` in the two collecting checks is deliberate: the list can grow past the limit, so the final `>` check notices that it overflowed instead of silently truncating.

The limit is a local constant with its own comment about files written over this one. The scanner is moving to a shared notion of where candidates may start, with `kSector` now taken from `kCandidateSector`, and the walks mark the starts of the files they report. So a carver's own parts probably need a single shared bound. I will drop the local constant and use the shared `kMaxOwnStarts` at all three sites. I will not copy the number into this file, because a copy is exactly what can drift. I still need to confirm where `kMaxOwnStarts` is declared and that this file sees it.

I will keep all three comparisons exactly as they are, so that the overflow detection still works with the new name. A test should check two cases. A TIFF whose distinct region starts number exactly the shared limit should still hand those starts on. One with a single start more should fall back to just the end and extension. A test should also check that duplicate offsets across directories are counted once.